A sink passed to a Segmenter can call back into the same Segmenter, through Feed, Flush or Finish, while a step is still running. Nothing prevents this today. The nested call cuts into the step that is under way, so the markup can come out of order. A re-entrant call like this should be refused with std::logic_error. The refusal should leave the Segmenter usable and the stream intact, so the markup comes out the same as if the sink had never tried. The tests should cover this, with one thread and with two.

Every public step goes through Guarded in the implementation. It refuses a Segmenter that has already failed, runs the step, and sets failed_ if anything escapes. Nothing records that a step is still in progress. A sink can get hold of its own Segmenter and call Feed from inside the callback. That call then interleaves with the outer step, and the markup order breaks. I want Guarded to keep a busy_ flag. It sets the flag before the step and clears it both on normal return and in the catch, and a call that finds the flag set throws std::logic_error. Making every step re-entrant would be far more work, and a sink that feeds itself has no sensible meaning, so refusing it is the better fit.

The important detail is where the check sits. It goes after the failed_ check and before busy_ is set, outside the try. That way the refused inner call does not mark the Segmenter failed. A sink that catches the error lets the outer step carry on as if nothing happened. If the sink does not catch it, the exception passes through the outer step, which then fails as any throwing sink does. The header should say that a sink may still ask for size() and decided(), and that Feed, Flush and Finish throw from within a sink. The file's opening comment should gain a sentence about this too.

The test needs a boundary sink that cycles through Feed, Flush and Finish on its own Segmenter, catches logic_error, and counts the attempts and refusals. It feeds the text in slices of 5 with chunk_size 7. The test then checks three things: the markup equals the expected markup, every attempt was refused, and failed() is false. It runs with one thread and with two.